In the rasterizer's shading code, the specular colour term is carried under the short name "spec" in the stage-0 shading helper and in the reference span loop. Next to the `RasterState` flag `specular`, and with "spec" easily read as "specification", the name is unclear to anyone reading or comparing the span paths. I want the specular colour to be named in full and consistently wherever it is passed and summed. This should be purely a naming cleanup, with rendered output unchanged pixel for pixel.

`Shade` takes the texel, the diffuse colour and a packed specular colour. It runs the alpha and colour stage ops through `StageArg`. When `s.specular` is set, it adds each channel of that colour to r, g and b and clamps at 255 with `std::min(255u, ...)`. `SpanReference` builds that colour with `ColorAt(0, ...)` from the kSR, kSG and kSB interpolants and passes it straight in. Both places call it `spec`, while the state flag that enables the sum is `specular`. A reader has to work out that the two refer to the same concept.

I'm renaming the parameter and the local to `specular` and touching nothing else. The arithmetic, the channel shifts, the clamp and the alpha handling stay exactly as they are. Renaming the state flag instead would reach into `RasterState` and every place that sets it, which is more churn for no gain. The new name does not clash with the flag, because the flag is always reached through `s.`, so `s.specular` and the bare `specular` stay distinct within `Shade`.

Other span paths or callers of `Shade` probably use the same short name for their specular value. Those still need a look so the naming ends up consistent. This is a signature rename and not a type change, so callers compile either way. No test needs new assertions. Existing rendering or reference-span tests should pass unchanged. I expect output that is bit-identical with specular on and off, including a channel whose sum saturates at 255.